NormalQuantile always runs all 100 bisection halvings, though the bracket stops changing after about 60. Each of those wasted steps still evaluates NormalCdf, and quantiles may be computed often. The function should stop once further halvings can no longer change anything. It must return exactly the same value as it does today, ties included.

NormalQuantile bisects [0, 100] for the z with NormalCdf(z) = |p|. It runs kQuantileHalvings steps with no other stopping test. When NormalCdf(mid) > c it sets hi to mid, otherwise it sets lo to mid, so a tie moves lo. The result is the midpoint of the final bracket. Once lo and hi are neighbouring doubles, mid rounds onto one of them, and every remaining step costs a NormalCdf call while changing nothing. A tolerance test such as hi - lo < eps is one option, but it could stop earlier and change results. Instead I check, in each branch, whether the assignment would leave lo or hi unchanged, and break if so. Each step depends only on the bracket, so that step would repeat forever, and the final midpoint is bit-identical. The loop bound stays as a cap, and the doc comment needs updating. A test should compare results against the full 100-step loop across many p, including near 0, near ±1 and tie cases, and should count the NormalCdf calls.